The names of stored settings are typed out as separate string literals wherever they are read or written: in the main window's start-up and option handling, and again in each test. The names are odd ("ShowRebootScheduleM", "ShowShowRebootNowM", "c2"), so one slip quietly reads or writes a different registry value, and nothing catches it. I want each stored setting named once and used by that name everywhere, with the stored names unchanged.

Separately, the tray icon reports clicks as WM_MOUSEMOVE, which a real mouse move over the window also sends. Tray notifications should come on a message of the program's own.

Today the main window saves the program folder with Save("Location", "Path", folder). It stores the force box with Save("options", "c2", ...). Its option loader passes "Runit" plus a bare key such as "RunMinimized" or "ShowRebootScheduleM" to Setting. The platform tests repeat the same pairs by hand: store.GetSetting(application, "Runit", "RunMinimized", "False"), ReadRegistryValue(applicationKey + "\\Location", "Path"), and so on. The window tests and the main window tests do the same through their StoredText and settings.Get helpers. Every spelling is a separate copy. If one drifts, the program and its tests can disagree about where a value lives, and nothing fails. The names themselves cannot be tidied, because values users already have are stored under them.

I'll give each setting one named pair of section and key in a shared header. Each pair is a small struct with section and key members. The shell code and all the test files then refer to these pairs. In this test file a Get and a Save helper on the settings store fixture take a key and forward section and key to GetSetting and SaveSetting. Where a test reads the registry directly, it builds the path from the key's section and passes its key as the value name. This is better than keeping literals in the tests "to check the program independently". The literals would just be a second copy with the same drift problem, and some registry names are still pinned because the letter-case tests read them back under literal spellings.

Letter case is the edge case to watch. SectionAndKeyNamesIgnoreLetterCase has to keep some deliberately different spellings: "OPTIONS"/"C2" and "options"/"service". They prove lookups ignore case. Rewriting them with the constants would make the test pass without checking anything. The program itself writes one section under two spellings: "options" for the force box here, "Options" for the service flag. So the test saves through kForceNow and kServiceInstalled, then reads back with the odd casings, and I'll leave a comment saying so. The same holds in the restore test, where "runit" and "RUNIT" stay literal on purpose.

The long-text test reads through a second store. A structured binding of the program folder key gives the section and key for those calls. The REG_DWORD test opens the section key by its name and writes the non-text value under the key's own name, so it still checks that non-text data counts as absent.

The tray icon currently sets uCallbackMessage to WM_MOUSEMOVE. The window then cannot tell a tray notification from the pointer crossing its client area. I'll have the main window define its own message in the application range and hand it to the tray icon record. The window procedure must then dispatch that message to the tray handling; I still need to check where it currently looks for WM_MOUSEMOVE. The test should pin three things: the record carries exactly the window's constant, the value is at least WM_APP, and it is below 0xC000, where registered messages start.

Other pieces have to follow. The fake settings store needs Put and Get overloads that take a key, and a way to format an expected save entry from a key and value. The window test's Stored and StoredText helpers should take a key. LoadOptions should take keys instead of bare key strings. The test files need the settings keys header and, in this file, the main window header for the message constant.